The search window does not fit a small screen. On a laptop with 768 pixels less a task bar, or with large fonts, the lower controls fall off the bottom and cannot be reached. Bad entries are also handled poorly. The minimum-diameter picker silently clamps whatever is typed. Date errors do not say which date is wrong, and an end date before the start date is not caught. A reversed asteroid range is not refused. Every control should be reachable, and bad entries should be named rather than quietly changed.

Today frmSearch::Build sets a QVBoxLayout straight on the window, with the menu bar on it, and stacks every frame, the progress row and lblSearchResult beneath. When the screen is shorter than that stack, the Abort button and the status line are simply lost. I'll keep the menu bar on an outer layout with zero margins and put the controls on a body widget inside a frameless, widget-resizable QScrollArea, kept as the member scrollArea. Where everything fits, no scroll bar shows. Tabs or smaller fonts would also save height, but they would change a layout users know. I'll probably also cap the window to the screen with the screen-fit helper, allowing for a title bar and borders.

For input, the present frmDia::cmdOK_Click rounds whatever Val makes of the text and clamps it to the 16-bit range, so letters become 0 and a negative number passes. Using the shared number-box checks from search_boxes.h, a diameter from 0 to 32767 (blank allowed) is accepted, and anything else is named while the picker stays open. In frmSearch, GetDates should name the date at fault, show the box, and refuse an end date before the start. EarthRadiiBox gives the one-off Earth-radii box with its spinner's limits. AsteroidRangeSound refuses a first asteroid after the last, or an element file with none. Magnitudes and arc-minute separations get limits as well.

"Set star magnitude, and moons to &include" clashes on Alt+I with an Exit control, so its accelerator moves to the u. Tests should pin the scroll area, each refusal with its message, and that valid entries still run.